The rule for which found files get listed (leave out names starting with "~" and files whose attribute word is exactly hidden plus archive) is written twice. Add All Files In Folder applies it one way and the batch run has its own copy. The rule should live in one place, so that both walks admit the same files and cannot drift apart.

Today this header exports kLeftOutWord and IsLeftOutName. AddFoundFile's implementation looks at the file once through OpenableFileAttributes and then applies two Test(134) steps: is it openable, and is its word not exactly kLeftOutWord. The batch run has its own FolderFiles and AddListedFile that re-derive the same rule from these two pieces. It also reads the word only where the listing's bounds allow it. That is two encodings of one rule, and the comment block here also repeats the 34 and the "~" detail. I'll move the rule into scan/found_files.h behind a single look (LookAtFoundFile returning a FoundFile verdict). AddFoundFile's comment will point there, and kLeftOutWord and IsLeftOutName go away from this header.

In AddFoundFile the two step-134 tests collapse into one Test(134) that checks for Admitted. The file-row add stays a Do(134). A trapped caller whose look fails should still see the report and still list the file, as the comment says. I should check that this holds once the attribute read sits inside the shared helper. Anything else that uses kLeftOutWord or IsLeftOutName, the batch run included, has to move to the new header. Tests should pin down four cases: "~" names left out, a word of exactly hidden|archive left out, hidden alone listed, and an unopenable path left out.